The Windows path helpers have grown repetitive and harder to check than they need to be. The "absolute with its own drive or share" test is written out twice. The UTF-16 to UTF-8 encoder spells out every byte length by hand. `longpathform` parses a root in two separate ways: a small parser for cwd's plain root, and `splitroot`. These helpers should be tidied so each idea lives in one place. Every result must stay exactly as it is today: the long-path form, the length estimate and the UTF-8 bytes, for every path and code point.

Today `absolutelength` and `longpathform` each test for "UNC, or drive letter followed by a separator" with the same long condition. I want that named once so the two cannot drift. Both then read as "full path or not", which is the question they are really asking.

`utf16toutf8` has four branches that differ only in the lead byte and the number of continuation bytes. I can compute how many bytes follow (0 to 3 from the 0x80, 0x800 and 0x10000 bounds) and take the lead from a four-entry table: 0x00, 0xC0, 0xE0, 0xF0. The lead byte is that value ORed with `cp >> (6 * more)`, followed by `more` continuation bytes of six bits each, high to low. For ASCII the lead is zero and the shift is zero, so the byte is the code point itself. For four bytes, `cp >> 18` is at most 4 for a valid scalar, so it fits under 0xF0. The surrogate-pair joining before it stays as it is.

`longpathform` is where most of the duplication is. It first builds an absolute string in plain form, then hands it to `splitroot`. For a root-relative path like "\foo" it needs cwd's root, which it gets from `plainroot`, a second hand-written parser of drive and server\share roots. I would rather call `splitroot` on cwd directly and reuse its root and rest.

The cases become:
- A full path is split as is.
- A drive-relative path on a drive other than cwd's (compared with `upper`, as now) starts from that drive's root. Its remainder is the text after the two-character drive.
- Everything else starts from cwd's root. The components of cwd's rest are added only when the path does not begin with a separator. The path's own text follows, minus its drive when it has one.

This also drops the intermediate string copy. I need to confirm that `splitroot` on a bare "D:" yields the same root it gave for "D:\..." before. If it does, that case is unchanged. It also needs a look for what it does with a cwd already in "\\?\" form, since the old code assumed a plain cwd.

The edge cases to keep straight are these:
- An empty path resolves to cwd.
- "C:" alone on cwd's drive resolves to cwd.
- A drive-relative path on cwd's drive keeps cwd's directories. It does not start with a separator, because its first character is the letter.
- A root-relative path under a UNC cwd keeps server and share.
- Paths already carrying the long prefix are still returned untouched before any of this.

"." and ".." handling stays in `addcomponents`, now applied to cwd's components and the path's in turn rather than to one joined string. That should give the same sequence, because ".." at the start of the path can still pop a cwd component already in `parts`.

Tests should pin the results rather than the structure. For `longpathform`, cover each case against both a drive cwd and a UNC cwd:
- a full drive path and a full UNC path
- a drive-relative path on the same drive, including lower against upper case letters
- a drive-relative path on another drive
- a root-relative path and a plainly relative path
- an empty path, and ".." climbing into cwd

For `utf16toutf8`, check the code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 by surrogate pair, and 0x10FFFF. For `absolutelength`, check a full path against a relative one.